When the user picks a new zoom for the main window, there is no way to rescale it in place. Its position, its size at 100 % and the arrangement of its toolbars are not saved before the rescale or restored after it. Toolbar layouts are also never stored, so users lose docks, rows, order and visibility between sessions.

The scale limits and the main-window key are also defined inside the widget kit, so code without widgets cannot share them.

The main window should rescale cleanly and keep its toolbar layout across zoom changes and restarts, using the same settings store as the rest of the suite.

Right now TvlrEscalamientoFuncs holds its own literals: 0.96 PPI per percent, a 100–175 scale range, tag 998 for the main window, a 0.01 precision and the "Ventana principal" caption. Its operations are EscalarForma, EscalarMsgDialog and the private helpers for reading zoom, restoring dimensions, fitting to the desktop and adjusting fonts. Nothing rescales the main window when the user changes its zoom, and nothing reads or writes toolbar layout. The widget-free rules header, EscalamientoReglasVlr.h with its EscalaVlr namespace, is where these rules should live. I keep the static constexpr members as aliases of the EscalaVlr values so existing callers keep compiling.

I need a toolbar manager, TvlrBarrasHerramientas. It is a QObject parented to the form whose layout it keeps, and it holds the QMainWindow through a QPointer so a destroyed window just yields no toolbars. I take the toolbars as direct QToolBar children, because child order stays stable across docking and moving, and that order is the index used for storage. Datos maps the dock area to the ds* styles, reads visibility from whether the toolbar is hidden, and reads row and place from geometry. That means it is only meaningful after the window has been laid out, and the header comment has to say so.

I could use QMainWindow::saveState and restoreState, but that yields an opaque blob, not the per-toolbar TDatosBarra entries the scaling service stores. Floating is the awkward case. Qt has no public way to float a toolbar, so Aplicar docks a toolbar that was stored as floating. To avoid losing where it floated, an event filter on Move and Resize records the floating rectangle in a property on the toolbar, and the next save still reports it. Installing the filter repeatedly leaves a single one, so Datos can call Vigilar again on toolbars created after the manager.

On the scaling class I add EscalarFormaPrincipal. It first saves the place, the size at 100 % and the toolbars under the main-window key, then rescales, restores the size, and finally calls the callback with no sender. The private helpers are GuardarDimensiones, with a flag to save only the form, and GuardarHerramientas. RestaurarHerramientas lays toolbars out from the stored entries and leaves alone any toolbar with nothing stored. ClaveVentana builds the key under the user root from the release year in the version table (0 before it is loaded), the module subkey and the caption. Saving and reading must agree on this key.

CompararConPrecision should move to the widget-free number routines as a long double function. It replaces the file-local CompararConPrecisionL there, and NumFuncs.h simply includes NumFuncsVlr.h. With that, the <cmath> include in the scaling source can go, and <algorithm> is needed instead. The compararConPrecision cases leave the kit form test and probably belong with the number-routine tests, so that still needs a look.

The kit form test now reads per-user settings. I point VELORA_LOCAL_APPDATA and VELORA_COMMON_APPDATA at a QTemporaryDir in initTestCase so runs start from an empty store. Tests should pin down several things. Datos and Aplicar should round-trip dock, row, order and visibility after layout. A toolbar stored as floating should come back docked while its floating rectangle survives the next save. Toolbars with no stored entry should stay untouched. ClaveVentana should include a 0 year before the version table loads. EscalarFormaPrincipal should save before rescaling and call the callback with a null sender.